Descriptor handling across the tool is inconsistent: some places open a file and then close it by hand on each path. In the routine that fills missing standard streams with /dev/null, ownership of each opened descriptor should be explicit, so that a later edit cannot leak it or close it twice.

Today fill_standard_descriptors loops on opening /dev/null with a raw int. If the open fails it returns false. If the descriptor is above STDERR_FILENO, all three standard streams are already taken, so it closes that one and returns true. Otherwise it leaves the descriptor open, because it now fills a standard slot. The last case is implicit: nothing says that keeping it open is on purpose, and the close in the other branch is one more manual step to keep right.

I'm holding each open in a unique_fd, as the other call sites are being moved to. The extra descriptor then closes itself when the function returns true. A low descriptor gets an explicit release(), with a comment, so it stays open as a standard stream. A plain close-on-scope alone would be wrong, because it would close the very descriptors I mean to keep. A test should start with each of stdin, stdout and stderr closed in turn and check that they end up open on /dev/null, that no descriptor above stderr is left behind, and that the function returns false when /dev/null cannot be opened.